The one-line text field does not show keyboard focus reliably. A rounded field is supposed to draw its outline in the primary colour while focused, but when it sits under a style sheet, such as inside a sheet's scroll area, the field's own painting covers that outline and it disappears. A field with no rounded border, like the new-tag name field in the item editor, has no focus indication at all. Keyboard users need to see which field they are typing into, so both kinds of field should be clearly ringed while they hold the focus.

Right now SingleLineField::paintEvent, when rounded_ is set, paints a single rounded rect in one pass. It fills the rect with the card colour and strokes it with the primary pen (1.5 wide) when focused, or the outline-variant pen (1 wide) when not. After that it calls QLineEdit::paintEvent. Under a style sheet the base QLineEdit paints its own base over the whole box, so the outline is lost. That is why the rounded field looks unfocused inside a sheet's scroll area. When rounded_ is false nothing extra is drawn, and a frameless field has nothing to show the focus.

For the rounded case I split the painting into two passes. The first fills the card background with no pen, then the base paint runs. The second draws only the outline, with no brush, so it lands on top of whatever the style paints. Both passes use the same half-pixel-inset box, and the first painter is scoped so it ends before QLineEdit paints. The non-rounded case can return early after the base paint.

A field with no border of its own needs a ring drawn around it, outside its rect. A child painter can't reach out there. I'll give the field a separate TextFieldRing helper owned by it. setRoundedBorder tells the ring whether it is wanted (only when not rounded), so the rounded field never gets two indicators. The header gets a focusRing() accessor so tests can check it. A test should confirm that the ring is wanted for a frameless field and not for a rounded one. It should also confirm the rounded outline still shows its focus colour under a style sheet.